Character classes keep their ASCII members in a byte set and everything else as code point ranges, but nothing turns such a class into the list of UTF-8 byte sequences the rest of the builder consumes. Each caller would have to glue the two parts together, and ASCII runs risk becoming many one-byte entries. I want one way to expand a whole class into compact UTF-8 sequences, with adjacent ASCII members merged into single byte ranges. The old single code point encoding helpers should go if nothing uses them.

Today `append_utf8_sequences` expands one code point range into UTF-8 sequences via `split_range`. Next to it sit `utf8_length` and `encode_utf8`, which encode a single code point into up to four bytes. Nothing turns a full class (a `byte_set` for ASCII plus a `range_view` of `code_point_range` entries) into sequences. Calling `append_utf8_sequences` per ASCII bit would give one sequence per byte. Rebuilding code point ranges from the bitset first means an extra conversion for the simplest case.

So I'll add a function that takes the `byte_set`, the `range_view` and the output vector. It walks bytes 0 to 127, skips unset ones, and extends each set byte into the longest contiguous run. Each run becomes a single one-byte `utf8_sequence` whose `ranges[0]` spans the run. Then every code point range goes through `append_utf8_sequences`. The bounds need care. The outer loop stops before 128 and the inner extension checks `e + 1 < 128`, so a run ending at 127 closes cleanly. Using `unsigned` counters avoids wraparound when casting to `std::uint8_t`. Whether the ranges can also hold ASCII code points, which would produce overlapping sequences, still needs a look at how classes are built. I am also removing `utf8_length` and `encode_utf8`. Before I do, I need to grep the project for callers, since other code probably depends on them or on a declaration in a header.

Tests should check several cases. Adjacent ASCII bits merge into one sequence, and separated bits give separate ones. Bytes 0 and 127 are handled at the edges, and an empty set produces nothing for the ASCII part. ASCII sequences are emitted before those from the ranges. Non-ASCII ranges still expand exactly as `append_utf8_sequences` alone would.